Patterns often stack several look-behinds at one spot, such as a long negative list of words followed by a single character class. The rewriter keeps them in their written order, so the engine works through the whole word list at every attempt before reaching the one-step check that would usually settle it. I want rows of look-behinds reordered so the cheap one-character checks run first, with the same matches as before. The code that walks back over the last few UTF-8 characters is also written out twice, and should live once with the other UTF-8 helpers.

Today `walk` treats a look-behind in only one way. When it meets `(?<!`, it passes that single group to `guarded_look_behind`, which may rewrite a long list of plain literals behind a look-behind of their endings. If that returns nothing, the loop falls through to the ordinary group handling. `(?<=` gets no special treatment at all. A row of adjacent look-behinds therefore reaches the output in the order the pattern author wrote them.

That order is the cost. A look-behind over a list of words costs the engine a step for each character of each alternative, while a class, an escape or a single character is decided in one step. All look-behinds in an unbroken row test the same position and must all hold. Their order therefore changes no answer, only how soon a failing one stops the attempt. Putting the one-character ones first means the common failure is found at once.

My plan is to collect the run of look-behinds starting at `i`, both negative and positive, and stop at the first one that is quantified. A `?`, `*`, `+` or `{` after the group makes it something other than a plain assertion in the conjunction, so I must not move it or anything past it. I also stop when `group_end` finds no close. I then apply `std::stable_partition` with a predicate for one-character look-behinds. Stability keeps the other groups in their written order, so the only change is the cheap ones moving ahead. Each negative group still goes through `guarded_look_behind`. The rest are copied unchanged, which matches the old behaviour: the `walked` test never covered groups starting with `(?<`. If the run comes back empty, I fall through to the old path.

The predicate takes the body between the four-character opener and the closing parenthesis. An empty body does not count. A body opening with `[` counts only if `skip_class` consumes all of it, and one opening with `\` only if `skip_escape` does. Otherwise the body must be a single non-special character, measured in UTF-8 characters with `utf8_prefix` so that a multi-byte letter still qualifies. Anything longer, such as a two-letter literal, stays where it was written. The doc comment on `walk` needs updating to describe the reordering.

For the guard endings, `guarded_look_behind` uses a local `last_chars`. The literal filter has a `chars_before` that does the same backward walk over continuation bytes, returning an offset instead of a span. I'll move this into the UTF-8 module as a suffix counterpart to `utf8_prefix`, declared beside it, and have both places use it. The filter computes its start as `p` minus the size of the suffix of `text.substr(0, p)`, which gives the same offset as before.

Tests should pin the new helper at character boundaries of every width, plus the zero count, a count larger than the text, and empty input. For the rewriter, I want to check that a word-list look-behind followed by a class comes out with the class first. Look-behinds after a quantified one should keep their place, positive ones should move too, and a long negative list should still be guarded inside a run. Matches on sample texts should stay the same before and after the rewrite.